Printed queue tickets carry no QR code. A site should be able to configure an address, and each ticket, including the command-line preview, should then print that address followed by the ticket's key as a QR code. With no address configured, tickets should print exactly as they do today.

The command-line preview, PreviaSenha, builds a TTextosSenha from fixed texts and current date and time. It overwrites those texts from the database when a fourth argument is given. Then it calls PreencheModeloSenha. The printing side now gets a qrCode text and a configured address from TICKET_QR_URL. The template shows its QR code only when qrCode is non-empty. The preview still never fills qrCode, so a previewed ticket would differ from a real print. I set it the same way ImprimeSenha does: TextoQrCodeSenha with Configuracao::EnderecoQrCodeSenha() and the ticket key, which here is args.value(4).toInt().

Edge cases. With no key argument, value(4) is empty and toInt gives 0, which is the same key the test ticket uses. With an empty address the text stays empty and the QR code stays hidden. I need to add the Configuracoes.h include. A test should check that a preview with an address set produces the address followed by the key, that a missing key produces the address followed by 0, and that an unset address produces no QR code.